The diagnostic log keeps a record of its own last write so that it can tell whether anyone else has touched the file since. An outside program can edit the file in place without changing its size and then restore the old modification time, as an editor that keeps times or a sync tool does. The log currently takes such a file as still its own and misses the edit. It should notice that write like any other foreign write and handle the file accordingly.

Right now `OurWrite::matches` checks device, inode, size, modification time and our own write count against what `recordOurWrite` saved from the last stat. A writer that overwrites bytes without changing the length and then resets st_mtim with futimens passes every one of those checks, so we trust stale knowledge of the file. Restoring the modification time is ordinary behaviour and needs no special privilege. The change time, however, cannot be set back from user space, and both the write and the futimens call move it forward. So I'll keep st_ctim in `OurWrite` alongside st_mtim, fill it from the same stat in `recordOurWrite`, and require it to match as well. To keep the comparison readable I'll add a small helper that compares seconds and nanoseconds. I'm keeping the count check because our own replacements can still land inside the timestamps' granularity with the same size. The aggregate initialiser for `OurWrite` gains a field, so the struct declaration in the header needs the new member in the right position.

The test should do what such a program does. It opens the file, pwrites a few bytes near the end without changing the size, and puts back the original atime and mtime. It repeats this between our own writes so the log reaches the trim path, and the differential reference applies the same byte replacement. The log's result must then match the reference, which shows that the edit was seen and not overwritten from stale state.